The pattern-set reader picks the item column by sheet version alone, so a sheet whose columns have shifted is read from the wrong cell. I want the item column located by its "File/Group Name" heading, with the version fallback kept for sheets that lack one.

Today Dravel::parse defaults item_cell to 5, switches to 4 for version "2.3" and 2 for "1.1", and ignores the heading row. Exports with the same version can carry extra or missing columns, such as an "Enable" column, so the version does not tell me the position. The heading row does. So in the shared text helpers I am adding a lookup that scans a header row's cells, strips each one, and returns the index of the first cell equal to the name, or nullopt. It takes a start index so a later caller can skip earlier columns. Stripping matters because the last cell keeps its line end.

Dravel then uses row 2 when it exists and a cell matches, and otherwise falls back to the version table. Tests should cover several layouts where the heading decides the cell over the version, including 2.3 with the heading at cell 6. They should also confirm that sheets without the heading still resolve by version. The existing test needs heading rows without the item name so it still exercises the fallback.